The window tests each carry their own copies of the same helpers. Several fixtures define their own way to fire a control by name, as a button click or a menu action, and their own reader for the info memo's lines. The project test file and the file-dialog test file both declare the same two part-list row constants. One operations fixture repeats the whole setup of a temporary folder, fakes, clock and window. This duplication lets the fixtures drift apart. The tests should share one fixture base and one set of these helpers, and they should behave exactly as they do today.

Today FileWindowTest has a protected Run that finds a QAction by name and triggers it, or else clicks the QAbstractButton. WindowCommandsTest and WindowOperationsTest each wrap TriggerControl in their own Trigger. Three fixtures each define the same Memo, which splits InfoMemo's text on newlines. WindowOperationsTest derives straight from testing::Test. It keeps its own QTemporaryDir, TFakePrompts, TFixedClock and window, and it builds TWindowStartup by hand, which is the same thing StartedWindowTest does. kIndie and kAu301, both row 0, are declared in an anonymous namespace in two test files.

I am splitting StartedWindowTest's header into a WindowTest base and the existing StartedWindowTest. The base owns the folder, the program-state reset, Startup, StartWindow, Memo and a single Trigger. WindowOperationsTest then derives from WindowTest and calls StartWindow after writing its config ini. It keeps only units. Teardown order matters here: the window's ports must close before the simulated units go. Units is declared in the derived class, so it is destroyed after the base's TearDown resets the window, and that keeps the order right. I will write that in a comment. The two row constants move into the file-window header as inline constexpr, so each test file stops declaring its own copy.

In this file, every Run call becomes Trigger and the local constants go. That covers the SpdBtnLdPrj button and the LoadFromProjectFile1 action. RunWith in FileWindowTest calls Trigger too. Headers that are no longer used drop out, namely QAbstractButton, QPlainTextEdit, trigger_control.h and the unused includes in the operations test. I still need to check whether other tests include trigger_control.h. No behaviour should change. The existing assertions on prompts, the memo lines and the control states are the check. They have to pass unchanged, including the failed-open case, where ObjectLoaded stays 0.